The settings file is read without checking what it holds. A damaged or hand-edited file can set a negative or non-numeric duration, a point count in the billions, a transfer option that does not exist, NaN or infinite pre-trigger limits, or colours that are not colours. These values reach the unit and are written back at exit, so the damage stays. Each stored value should take its own default whenever it is not of the expected type or lies outside the range the program accepts. The start counter should also stop at its largest value instead of overflowing.

Today `litReglages` reads almost everything through one template, `lit<T>`. It falls back to the default only when the key is missing, and otherwise returns `QVariant::value<T>()`. That conversion is lenient. "beaucoup" read as an int quietly becomes 0, and -2.0 is a perfectly good double for the total duration. "nan" may come through as a NaN, and a colour key holding -1 or "rouge" goes through `toLongLong` and a cast straight into `clsVX`. None of this is checked against what the rest of the program accepts. `ecritReglages` then writes the values back, so one bad edit becomes permanent.

I'll drop the template and read each value with its type and range. There will be three small readers returning `std::optional`. One reads integers within a minimum and maximum, one reads finite reals within bounds, and one reads booleans that only accept true, false, 1 or 0. Each caller then does `value_or(default)`. I go through `toString().trimmed()` and then parse, instead of `value<T>()`. That way " 2e-3 " is still read, while "12.5" as a point count or "1e99" fails instead of being truncated or saturated. I reject a variant whose type is Bool in the numeric readers, so a boolean never counts as a number. I considered clamping out-of-range values to the nearest bound. But a value outside the range says the file is damaged, so the default is the honest answer, and it is also what gets written back.

The bounds need to be shared with the options dialog. The dialog already rejects durations above 3600.001 and below 9.9999e-7 with literals. I'll move those into named constants in the header (`kDureeDefautMin/Max`, and the same pair for the pre-trigger limit). Alongside them go the point-count bounds 2 to 10000000 and the defaults 0.02, 1001 and 5.0. `erreurDuree` will use the constants. `CBSeuilPretrigExit` currently takes any finite value, so it has to check the same range, otherwise the dialog could store a limit that the next read throws away.

Some values need their own rules. Each transfer option accepts 0 to 3 except 2, so a small helper handles all three keys. `OptionCouleursRegressi` is 0 or 1, and it keeps its existing fallback: 0 if the file exists, 1 if it does not. A colour is accepted when it fits in 32 bits and its high byte is 0 or 0x02, since the default colours carry 0x02. Anything else falls back to that channel's entry in `clsV0`, not to whatever `clsVX` held before. The interface name and Regressi path are plain strings and only need `toString()`.

The use counter has a second problem. `FormCreate` does `++reglages.nbUtilisations`, which is undefined behaviour at `INT_MAX`. Reading it in the range 0 to `kNbUtilisationsMax` handles stored garbage. A new `compteDemarrage` increments only while the counter is below the maximum, and `FormCreate` calls it instead of incrementing directly. The header comment for `litReglages` needs to say that type and range failures now also give defaults.

The test should be table-driven: key, damaged value, what is written at exit, a valid value, and how that valid value is written. It runs each row twice, once damaged and once valid, and round-trips through `lus()` and `ecritReglages` with `enregistrerCouleurs` on. It should cover the boundaries exactly: 2147483648 rejected but 2147483647 kept, 7200 versus 3600, 0 and -1 for the pre-trigger limit, "nan" and "inf", option 2 and 99, a colour with high byte 0x7F, and 0x02654321 kept. Numbers should be compared numerically, because QSettings chooses its own text form.